When the teacher starts a drill for a child, the drill only learns the child's id and where the record file is. It never learns the child's name, so it cannot show whose practice is running. The drill's environment should also carry the child's name, and a drill started for nobody should not inherit a stale name.

DrillLaunch::Make sets two environment variables when there is a Recording: RecordStore::kChildVariable with the id and kFileVariable with the records path as UTF-8. When there is no Recording, it lists those same two in unsetVariables. The Recording struct holds only childId and records, so the name is not available there. I'll add a childName field as a u16string to Recording. I'll pass found->child.name from TeacherCommands::ChildDrill, and probably from the window's own launch as well, which needs a look. Then Make sets kChildNameVariable, encoding the name with Utf8Text::encode so it follows the path variable.

The unset list has to grow too. A drill started without a child inside an environment that already has a name must not pick it up, so all three variables get cleared together. The window test should pin down the exact order of setVariables, ending with the encoded name, which for a name like はなこ is non-ASCII UTF-8. It should also pin down the three-entry unset list when no child is chosen.